Several test files each carry their own copy of the poll-until-true wait helper. The copies have already drifted apart in poll interval and default time limit. I want one shared helper that all the tests use, so waits behave the same everywhere and fixes land in one place.

In this file, waitFor takes a predicate and a limit that defaults to 6000ms. It checks the predicate every 50ms until the deadline passes, then checks one last time. The stress test has the same loop, but it polls every 100ms and has no default limit. The explorer test defaults to 8000ms and polls every 50ms. I will move one version into a shared header under the qntest namespace and replace every local definition with a using-declaration. That way the call sites keep calling an unqualified waitFor and need no edits.

The main risk is the defaults. Call sites here that leave out the limit were written against 6000ms. The explorer's were written against 8000ms. Whatever default the shared version has, I need to check each caller that relies on it. Where the timing matters, it should pass an explicit limit. The stress test already passes its limit every time, so only its 100ms poll rate changes. The final check after the deadline must stay, so that a condition that becomes true right at the limit still counts. The existing tests going green again is the real check. The removed code used std::function and std::this_thread, so once it is gone I should look at whether the includes it needed still belong.